Pasting from a program that lists text on the clipboard (or primary selection) but then refuses it, never sends it, or stops halfway does not behave like other failed pastes. The text area can wait on that program more than once, gets nothing, and the failure alert never shows. Every paste, whether by key, Edit > Paste or middle click, into a text area or a field, should get its text once. Exactly that text should go in. A paste that brings no text should leave the selection alone, and a failed transfer should be reported.

Today TextArea::insertFromMimeData asks PasteGuard::judge whether the source offers text. That check rests on hasText and the format list. Then it asks source->text() separately. If the holder lists text but delivers none, judge says Text, text() comes back empty, and the early return skips the failure report. Rich-text sources and short pastes are then handed to QPlainTextEdit::insertFromMimeData with the live source. That asks the clipboard owner yet again, may wait again, and may get something different from what was just checked. The menu path in the application asks PasteGuard::offer and then lets the widget's own paste fetch a third time. A field's paste probably asks again and replaces its selection with whatever comes back.

I'll move to a single fetch in PasteGuard that takes the format list once, judges from it, then reads the text. If text was listed but arrives empty, it is Failed when another program holds the clipboard and Nothing when we hold it. The text area uses that result alone. For the short path it wraps the fetched text in a fresh QMimeData, so the base insertion never touches the clipboard. The separate rich-text branch goes away, so that path also inserts only the fetched text.

Fields need their own paste built from the fetched text, as one Undo step. lastOffer must keep working on formats only. Tests should cover each failing holder in every editable place, including a dialog field. The selection must stay unchanged and the alert must show. A field's paste should also undo apart from the typing around it.